When grid data is converted, every number the reader already holds as a number is turned into text and parsed back by the writer. This costs time, and it can also round or misread float values. Numbers the reader holds should reach the writer as numbers. The values written must not change.

Today ConvertOneRecord only ever hands the writer a QString. It gets one either from the widened row or from ReadValue, then calls writer_->SetValue. A reader that already keeps a typed integer or double loses that form. The database writers then parse the text back. I want to ask the reader for a TCell first and, when it has one, call writer_->SetCell. I skip this when the row is widened, because then the values come from row[i]. Writers that don't override SetCell fall back to SetValue with cell.Text(), so they see the same string as before.

Error reporting still needs the value text. In the catch I fill value from cell.Text() so the message reads as it does now. The writers' SetCell overrides and the reader's CellValue have to exist alongside this. A test should check that output matches the text path for integer and float cells. It should also check that a failing SetCell reports the cell's text in the error message.